The READ ERROR and WRITE ERROR fatal texts are defined twice, once in the Run's message header and once in the conversion dialog's message header. If both headers end up in one translation unit the definitions collide, and the wording can drift apart. These texts should have one shared definition.

The Run's message header defines MSG_READ_ERROR and MSG_WRITE_ERROR as inline constexpr const char* in namespace gc, under a "Fatal stops" comment. The dialog's header defines the same names in the same namespace with identical text. Each header compiles fine on its own. Any source file that includes both, though, gets a redefinition of the same variable in one translation unit, which the compiler rejects. Keeping two copies also means a wording fix in one place leaves the other behind.

I'll move the two strings into one small header, core/FatalMessages.h, and include it from both message headers, so existing users keep reaching the names through the headers they already include. The alternative is to have one message header include the other, but that drags the dialog's labels into the Run, or the reverse, which is unwanted coupling. In the Run header the remaining fatal messages such as MSG_RGB_FATAL stay, and the comment should say that the two shared ones now live elsewhere. A useful test is a translation unit that includes both headers and checks that it compiles and that the texts are unchanged.